Muffling a speaker runs a one-pole low-pass over their stereo audio. It walks frame by frame, and each output has to wait for the one before it, so the audio callback spends more time there than it should. The stereo path should get faster while staying the same filter, and it must keep carrying on seamlessly across callbacks of any length, down to one or two frames.

Today `lowpass` seeds a fresh voice's state from the first samples. It then runs stereo through a plain loop of `l += a * (x - l)` per channel, so every frame sits on the latency of the previous one. I want the stereo case in its own routine that handles two frames per step and reaches back over several earlier outputs at once, so the processor can overlap the multiplies. That algebra rounds differently from the plain loop. Where a call boundary falls, an odd frame count, or a one-frame call also changes the order of operations. The non-stereo loop stays serial, but I will write it as `b * y + a * x` with `b = 1 - a` so it reads as the same formula.

The current test asserts bit-exact equality between one 9600-frame call and 37-frame pieces. That no longer holds, and it never checked that the output is actually the one-pole filter. I will instead compute the reference `y[n] = (1 - a) y[n-1] + a x[n]` in doubles. The interleaved samples alternate channels, each with its own state, and each channel starts from its own first sample, as a fresh filter does. Every chunk size must then stay within 1e-5 of that reference. Chunks of 9600 and 37 keep the old coverage. Chunks of 2 and 1 force the leftover and single-frame paths and the state handoff between calls. The test needs `<algorithm>` for `std::max`.